When the tariff selector is still open and its screen goes away, closing the selector afterwards still acts as if the screen were there. It probably reloads the subscription and, if the user paid, starts the payment poll. Both can reach for a backend client that went with the screen. A selector that closes after its screen was detached should do nothing: no reload and no payment poll. A test should cover this case.

Today `_openTariffSelector` awaits `showTariffSelector` on the attached sheets. The existing test shows what the close does: it reloads the subscription, and when the selector reports a payment, it starts the payment poll. Nothing on that path seems to check whether the screen is still attached once the await returns. The screen can detach with `attach({})` while the selector stands, and its backend client may go with it. So the close can probably still log "Loading subscription" and start the poll against something that no longer exists.

The fix I have in mind is small. After the selector's await returns, the state should check whether the sheets that opened the selector are still the attached ones. If they are not, it returns without reloading or polling. Comparing against the sheets that opened it, rather than checking that any sheets exist, also covers a different screen being attached in the meantime. That screen never opened this selector and should not inherit its outcome. Stopping earlier, for example by cancelling the selector task on detach, would need support from the sheets interface. That support is probably not available.

For the test, `RecordingSheets` needs a selector that stays open for a while. I'll give it a duration on the scheduler's clock and make it sleep via `Scheduler::current().sleep`, so the test controls the timing with `clock.advance`. The test attaches sheets that report paid and stay open for a second, then opens the selector and checks that it was asked with 5 days. It then detaches and counts the existing "[MAIN] Loading subscription" console lines. After advancing one second and settling, the count must be unchanged and `paymentPollRunning()` must be false.